The HID backend tests only cover the per-family cases, where each state shows up on the library's next poll. They do not check the backend against every real UPS descriptor in our corpus. So a real device whose fields are split across feature and input reports could be misread, and we would not find out. The same goes for one whose DelayBeforeShutdown uses odd units. For each real descriptor I want a test that reads on mains, on battery and battery low. The UPS must then switch off with a 60 s delay written in that field's own units, or fail when the field is missing.

The current test file drives libHalvic through HalvicClient with HALVIC_BACKEND=hid against a pseudo-terminal that the preloaded hidshim turns into a fake hidraw node. The shim answers requests from files in a temporary directory: descriptor, ids, feature-XX and input-XX reports, and it records writes in a "written" file. readsAndSwitchesOff works per family with hand-picked byte strings and waits on the library's polling with QTRY_VERIFY. That is fine for a few families, but it says nothing about the real descriptors in the corpus. In those, the fields can sit in different report IDs, kinds, sizes and units.

I want one data row per corpus device, taken from corpusDevices(), with the family name and the ids bytes. Going through the client would mean waiting for a poll between each state change, which is slow and racy. So I will build a HidBackend directly on ptsname(m_master) with offDelaySeconds set to 60 and call readStatus() synchronously after writing each state's reports. That needs HidBackend.h and the halvic namespace in the test.

The reports have to be made from the descriptor itself, not hard-coded. I will parse it with parseReportDescriptor, find the fields with PowerDeviceFields::find, and for each field that exists set a value into a buffer keyed by (kind, reportId). The buffer is sized by layout.reportBytes, and its first byte is the report ID. The field values are as follows. acPresent follows mains and discharging is its opposite. belowRemainingCapacityLimit and shutdownImminent follow low. remainingCapacity is 5 or 100 under a limit of 10, and runTimeToEmpty is 60 or 3600. Each value is clamped to the field's logical range so that one-bit flags and small fields stay valid. Several fields can share one report, which is why I key by report and not by field. The file name is input or feature plus the ID as two-digit hex. Clearing the shim files is now needed in two places, so the existing loop moves into a clearShimFiles helper.

For each of the three states (mains, on battery, battery low) the reading must equal UpsReading with onMains and batteryLow as written. After the low state, lastReading().remainingCapacityPercent should be 5. That is only true if the device has those fields or the backend works it out the same way; if some corpus device lacks them, this check will show it, and I would have to reconsider then.

Switching off must succeed exactly when delayBeforeShutdown exists. When it does, the last line in "written" should be that field's report. I decode it with fieldValue, check the report ID, and convert it with physicalValue. Units and exponents vary, so I will not demand exactly 60. The value must be at least 60 and below 60 plus one logical step, with the step taken from the difference to the next logical value. That pins rounding up rather than down. A device with no shutdown delay field just returns after checking that switchOff is false.

Edge cases: a field may be absent, so every optional is checked before use. Reports are kept in a std::map so the output order is fixed. The existing readsAndSwitchesOff and saysWhenTheDeviceCannotBeOpened tests stay as they are, apart from readsAndSwitchesOff using the helper.